When a value is typed for a dictionary entry, a decimal number is reduced to the write width without checking the entry's type. Today "-5" for an UNSIGNED32 entry is taken as its two's-complement bits, and too-large numbers are wrapped. A user who mistypes gets a wrong value on the drive instead of an error. Decimal input should be held to the range of the entry's type and refused with a message that names the number, the type and the type's range. Hexadecimal input should still give the raw bits, and an entry with no type should still accept any value as bits.

At the moment EntryValue's Parse takes a plain number with no unit and turns it into raw bits at the requested width. The only case the test pins down is "-1" at width 16 becoming 0xFFFF, and nothing is checked against the entry's data type. I want Parse to read the entry's type when the width matches that type. Decimal text then has to fit the signed or unsigned range: INTEGER8 allows -128 to 127, UNSIGNED8 allows 0 to 255, and a negative UNSIGNED32 is refused. The error should read like "0000:01: 128 is out of range for INTEGER8 (-128 to 127)". The same wording is probably used by the GUI's write path, which has the same refusals.

The existing escapes stay. Hexadecimal means bits, so "0xFFFFFFFB" still goes into a velocity entry. An entry with no type keeps the old raw-bits behaviour, so "-5" still gives 0xFFFFFFFB. When the caller asks for a width other than the type's, the text is treated as bits, so "-1" at width 16 still gives 0xFFFF. The test should be a table that covers each boundary: -128 accepted for INTEGER8, 128 refused for INTEGER8, -32769 refused for INTEGER16, 256 refused for UNSIGNED8, and 4294967295 accepted for a 32-bit entry. For every refusal, raw must stay untouched at 0. The final error text should also be pinned, so the message format cannot drift.